When saving a setting fails, the user only sees "Failed to set data for 'eye_distance'". It does not say which settings file failed, what the system reported (for example a full disk or an I/O error), or whether the old file is still intact. The file-backed store should also survive a power cut, not just a crash, without leaving a damaged or half-written file. A refused write should keep the previous file exactly as it was, leave no temporary files behind, and report the reason once, in the error for that value, not again as a separate notice.

Today the file backend's `set` takes the lock, reloads the document, formats it, and writes through a `QSaveFile`. Any failure, whether in open, write or commit, returns plain false. `store` in the registry key code then throws `RegistrySetError(name)`, and its message carries only the value name. `QSaveFile` replaces the file atomically on commit. It syncs the data but not the folder, though, so a power cut can still lose the new contents, and the system's reason for a failure never reaches the user.

I want a durable write helper that writes a temporary file in the same folder, flushes and syncs it, renames it over the target, and syncs the folder. It should report a result together with the system's error text. The backend keeps a `failure_` string, cleared at the start of each `set`, and fills it when the durable write does not succeed. The text names the file and the reason and says the file is left as it was. I will add a virtual `set_failure()` to `KeyBackend` that returns an empty string by default, so other backends don't change. `RegistrySetError` takes an optional reason and appends it after ". " only when the reason is not empty, so existing callers and messages stay the same. I considered queueing the reason as a notice as well, since the notice channel already exists. That would tell the user the same thing twice, so the reason travels only with the exception.

Earlier failures in `set`, such as a closed store, bad names, mkpath or lock failures, or a load refusal, still return false with an empty `failure_`. Their message stays the bare text, and I'm not widening it here. The existing read-only-folder test now expects the longer message. It gets a failure because the temporary file can't be created, so I'll match it on a prefix that includes the store path, since the system's wording varies.

Breaking each step in a real run is hard, so the durable writer needs a seam that tests can replace. Given the step that is running, it returns an errno to inject, or 0 to carry on. The test `cleanup()` resets the seam so one test cannot leak a failure into another. The key test loops over Write, Flush, Sync, Commit and SyncFolder, injecting EIO each time. For each step it checks three things: the exact message ending in `strerror(EIO)` and "It is left as it was.", unchanged file bytes, and a folder holding only `registry.reg` with no hidden temporary or lock file. Afterwards `take_notices()` must be empty, and a clean write must succeed and read back. Injecting at SyncFolder means the helper must report failure even after the rename. The file must still match the old bytes, so the helper probably restores the old file or does the folder sync before the rename becomes final. I need to make sure it honours that.

I also want a real full-disk case, with a small filesystem that a support helper mounts and then fills. The test skips when mounting isn't possible. Writing a 3000-character string there should fail with an error ending in `strerror(ENOSPC)`, keep the old bytes, and leave only `filler` and `registry.reg` in the folder. The header comment on the file store should also mention power cuts and say a refused write keeps the old file and reports its reason.